Making a demo card into a folder that already holds files at the card's names silently overwrites them: movies, their cue files and the MEDIAPRO.XML profile. If someone points the demo maker at a real card or a folder of their own, their footage is lost. The demo card should never replace a file that already exists. If any of its names is taken, it should refuse before writing anything, name the file that is in the way, and leave the folder exactly as it was. Both the library call and `--make-demo` should behave this way.

Today `DemoShootGenerator::createDemoCard` writes every movie, every cue beside it and the M4ROOT profile at fixed paths under the root, and it truncates whatever is already there. The existing test pins that down: it pre-fills old movies, `{"transcript": "old"}` cues and an over-long profile. It then checks that everything was rewritten, down to the cue transcript no longer being "old". That contract is the problem. A demo generator has no business deciding that a file at `C0001_TAKE1.MOV` is disposable, because it may well be a real take.

Refusing as each file comes up, for example by creating with an exclusive flag, would stop at the first clash but leave a half-written card behind, along with whatever folders it had already made. I would rather collect every path the card will write and check all of them up front. If any one already exists, I throw an `Error` whose message carries that path, before any folder is created and before any voice is synthesised. Synthesis matters here because it is the expensive part and calls out to the `speak` option. The check should cover every kind of name the card uses: a movie deep in the list, a cue, and the profile under PRIVATE/M4ROOT. The unit test should try one of each.

The unit test should assert four things for each blocker. The thrown message contains the blocker's path. The user's file keeps its bytes. It is still the only regular file under the root. The `speak` callback was never asked. I count `speak` calls with an atomic, since synthesis may run on several threads. After each case I clear the root. The last part of the test keeps the tone fallback: with no synthesiser, a fresh card still has the expected profile, sizable movies and tones matching the formulas. The old cue assertion goes, since the cues can no longer be "old".

The executable path needs a matching check. Running `--make-demo` on a folder holding one user take should exit with status 1 and print nothing on stdout. Stderr should start with "Error creating demo card: " and name the take. The folder's entry count must stay unchanged, which proves no directories were made. An empty folder name should be reported as "the folder name is empty." through the same sentence. How `runMakeDemoMode` turns that into its message still needs a look.